The filter screens and the server describe the same firewall rule in different shapes. The rules model reads a staged rule's timetables from a "timetables" key while the socket uses "timetable". It exposes fields to QML under short, unrelated role names ("prot", "tm", "act", "isenable", "idfilter"). It also claims ten columns for what is really a list. The model should use the socket's shape throughout: the same keys for reading, sending and roles. A listed rule that cannot be read should be left out with a warning rather than shown half-filled. Picked items that name no stored item should be refused.

Right now RulesModel holds every rule as an AdvancedRuleValue. Listed rules come in through RuleFromJson and go out through SerializeRule. Their lists reach the screens through SerializeListRef, and ReadRule fills the plural fields protocols and timetables from the QML text using PickedItemFromJson. That gives the client several shapes for one rule. The server side checks for "timetable" among its rule keys, but ReadRule reads "timetables", so the two sides already disagree on that key. I would rather have one record type that matches the socket. The model would then read, stage, compare and send rules in that one form, with no translation step in the middle. The request handler on the other side does the conversion to and from its stored AdvancedRuleValue in one place. The protocol-hiding model builds the same record.

So the members of a listed_t, the shown rule of a row_t, added_, edits_ and the stored edits in sending_t all become rule_record_t. Its lists are protocol, src, dst and timetable, named exactly as the socket keys. Row() merges application rules by concatenating those four lists. ReadRule reads "timetable". The header comment on addRule has to name that key too, and the QML that builds the text has to send it. That QML still needs a look.

For the items, ReadItems goes through rule_record::ItemFromJson and additionally refuses any id below zero, since -1 and below name no stored item. An absent list still means an empty one, and a non-array list is still refused. For display, a small helper writes each list as indented JSON of id and name objects. The screens keep getting JSON text, as they did from SerializeListRef, but only with the two fields they use.

The role names become the socket keys: "enabled", "action", "protocol", "src", "dst", "timetable", "id". The enum entries are renamed to match, and "app", "staged" and "order" stay. This breaks every delegate that used the old names, so the QML must be updated in the same step. kColumns drops to 1, because every field is a role of the single column and ten columns was a fiction.

There are two behaviour changes beyond the types. In Listed, a rule that rule_record::FromJson cannot read is now skipped with a qCWarning carrying the error. Before, RuleFromJson's result was taken in whatever it contained. The ids gathered for pruning edits come only from the rules actually kept, so an edit of a skipped rule is dropped on a full list. In Conclude, I compare the staged edit with the stored one by equality of the records instead of comparing serialized text. That depends on rule_record_t's operator== covering every field that ToJson sends, including order and the items. I need to check that before relying on it. applyRules posts rule_record::ToJson for additions (with id set to kNoRule) and for edits.

Tests should cover the following. A rule text with a "timetable" list is read and staged with those items. An item with a negative or non-integral id makes addRule fail with lastError set. roleNames returns the socket keys. data() for the list roles yields JSON carrying id and name. A malformed rule in a list answer is left out while the others remain. After a partial apply, an edit that was changed again stays staged, and an identical one is cleared.